Printed invoices have no way to show the variable symbol (the Czech bank payment reference) taken from the invoice number. The number often holds letters or slashes, like "FV0001" or "2026/41". Templates need a field format that prints only the number's digits. If the symbol would be longer than ten digits, it should print nothing, so a bank never gets a reference it cannot take.

Today the ledger formatter setup registers only "slovy", which writes amounts in words. Nothing turns a document number into a variable symbol. A variable symbol is digits only and at most ten long. So I plan a small pure function, VariableSymbol, and register it as the formatter "vs". It keeps the ASCII digits 0–9 from the text and drops everything else. I check the range explicitly rather than use QChar::isDigit, because that would also let in non-Latin digits. When more than ten digits remain, it returns an empty string. Cutting the number short would give a wrong payment reference, and an empty field lets the template leave it out. The formatter works on value.text, so numeric values go through their text form.

Keeping the function free-standing lets me test it directly in the formprint namespace. The test should cover these cases: a prefix is stripped ("FV0001" gives "0001"), leading zeros stay, and separators between digits go away. Letters only, or an empty number, give empty. Exactly ten digits are kept, and eleven give empty.